The HDF5 export still goes through a named temporary file beside the destination. If the process is killed partway, a partial hidden file can stay in the folder. The export should behave like the others: nothing is left behind on failure, and the destination appears only when the export is complete.

Today vyrExportHdf5 creates the VyrExportFile and then calls closeDescriptor, because HDF5 opens files by path. It then hands file.temporaryPath() to H5Fcreate. That only works if the export file has a real name on disk. I want VyrExportFile to write an unnamed O_TMPFILE file and link it in at commit, and then there is no path to give HDF5. So I pass our open descriptor to the custom disk driver instead. Through vyrUseHdf5DiskDriver's new argument, the driver's openFile duplicates that descriptor for each open rather than calling ::open. When H5F_ACC_TRUNC is set, it also truncates the file itself.

The name given to H5Fcreate is then only a label, so I use outputPath, and error messages stay sensible. The descriptor stays open and must outlive the HDF5 file, and the driver closes only its own duplicate. Each open gets a duplicate, so HDF5 closing the file cannot close ours. Commit can then fsync and link through fd_, and fileSize uses fstat.

Tests should cover two cases. A successful export should produce a valid HDF5 file with the right size. A failed or abandoned export should leave no stray files in the folder, both with O_TMPFILE and with the named fallback.